Today the "PDF to Images" tool cannot handle a password-protected PDF, or one that fails to open. The load just ends with nothing useful. The user should be told why the file did not open and, for an encrypted file, be asked for the password and have the document load. Split PDF should get the same treatment.

At present startAddPageThread takes only a path. It passes the path to previewRenderer->setDocument and to PdfManagerAddPageThread, and the QThread::finished handler just calls onLoadPagesFinish. A file that does not open has nowhere to report why. The form has no way to ask for a password and then retry. I give startAddPageThread an optional password argument and keep it in pdfPassword, held in memory only and replaced along with the document. The thread also gets a loadPagesFailed signal, and its problem goes into a loadProblem member.

I act on loadProblem from the finished handler rather than from the failure signal itself. Finished is the only signal every load ends with, even a cancelled one, so onLoadPagesFinish always runs first and, for a failed or cancelled load, returns to the source page. Only after that, if the load failed and stopRequested is not set, does handleUnopenedPdf run. That function closes the preview, clears the password, and asks resolveUnopenedPdf. If it returns a password, the load restarts with it. The generation check still drops reports from abandoned loads, and loadProblem is reset on each start. Tests should cover three cases: an encrypted file loads after the right password is entered; cancelling the prompt leaves the source page showing; a cancelled load never prompts.